The fuzz target for collection journals only covers part of the journal handling. Today it opens the collection and counts records, relying on that to roll back the journal. Now that readers go through an unfinished journal instead of rolling it back, that rollback path is no longer exercised. Reading every puzzle through arbitrary journal bytes is also never fuzzed. Both paths should be covered, and every run should leave a clean directory.

In its journal branch, the target lays down a two-record collection. It writes the remaining fuzz bytes with fuzz::InputFile and a ".VL3-journal" suffix, then builds a CollectionFile and calls Count(). That made sense while RecordFile::OpenForReading ran RecoverJournal itself. Reading now goes through vorlane::OpenForReading, which probably reads past an unfinished journal without touching the file. So Count() alone exercises neither full reading nor rollback. I also can't be sure the suffix-based name from InputFile is what JournalPath(path) expects. I'll write the bytes myself to JournalPath(path) with an ofstream, so the journal sits exactly where the code looks for it.

Next, I exercise every reader: List(), then Read() for each index below Count(). All of that sits inside one try that swallows IoError, since a bad journal may legitimately be reported. After that comes a separate RecoverJournal(path), also tolerating IoError. Rollback may throw and leave the journal in place, so I remove it with std::remove at the end, so the next run starts clean. What the fuzzer pins down is that any journal content only ever yields IoError, never a crash or out-of-range access, whether reading through it or rolling it back.